Configuring the packet rows only builds requests for the link chosen at that moment. If the user then switches between serial and Modbus TCP, the cycle has nothing ready to send. Addresses and counts past 65535 are also quietly wrapped modulo 65536 instead of being refused. Every row should be ready for both links, with out-of-range requests refused for both. Checked rows that will never be sent should be made visible to the user.

Right now a serial row's image carries only serialText plus the slave, function, start and count of the serial request. The TCP bytes are built only when configuring for TCP, and then serialText stays empty. A count of 0 doubles as "never sent", so a row refused on the serial line drops out of the total, and nothing records whether a row is sendable over TCP. Address and count are masked with 0xFFFF, which is how 70000 became 4464.

Configure will fill both images for every row. The header comment should then say that slave, function, start and count describe the serial request, with count 1 for function 50. A tcpBuilt flag records whether the TCP request was made. A sendsOn(link) check means callers stop inferring sendability from count. For TCP it also requires the quantity bytes tcp[10] and tcp[11] not to be both zero. For serial it requires serialText to be non-empty, with count checked separately. Only the current link's refusals are reported.

Tests should pin several things. A row refused on serial is still sendable on TCP. Address 70000 is refused. A start of 65416 with count 120, ending at register 65535, is accepted. totalCount counts checked rows even when they are refused.